In network play, when another computer drops out, the waits for its deal, its leader or its play never end, so the match hangs. When the computer the match depends on is gone, the match loop should end cleanly: it should not play, deal or save anything more.

Today the header declares EjecutaPartida, which replaces the running match loop with a new entry, and BuclesDePartida, which counts the match loops on the stack. Nothing lets a wait inside the loop say "this match is gone, stop with nothing after it." The waits in RecibeSalida, in EsperaDecision and probably in the Cliente's wait for the deal only spin on ProcesaEventos. So when a Cliente's connection drops, or JugarEnRed turns false, they never exit. I am adding a companion to EjecutaPartida with no entry, called AbandonaPartida. It unwinds the loop the same way. Running nothing afterwards is the default, but if a handler requested an entry in the meantime, that entry still runs. Calling EjecutaPartida with an empty function would hide that difference.

Edge cases need care. A wait may sit inside a handler of another wait, so the unwind has to be deferred until that handler returns. Outside EjecutaPartida the loop cannot unwind at all. In that case the call returns, and the caller's wait must return without acting: RecibeSalida returns, and EsperaDecision clears its flag and doesn't reject. On the Administrador, a lost seat instead plays on as Automático. Tests should pin down three things: the Cliente's loop leaves without playing, the Administrador keeps playing the seat, and the Cliente's deal and leader waits exit without dealing.